The statistics count single games against each opponent, but they ignore lists, the series of games played through the new list window. A player who finishes or abandons a list gets no record of it. Statistik should also show how many lists were won and how many were lost. Giving up a list with "Neue Liste" should count as a loss. Resetting the statistics should clear these counts as well. If the list figures in the settings file are damaged, the counted games must survive.

Today TGameStatistics holds one TOpponentRecord per opponent kind. Read parses five figures for each opponent and returns all zeros as soon as one figure fails to parse or the record is not plausible. AddToStatisticsFile takes the file lock, rereads the totals, counts the pending games and writes the file back, so two running copies do not overwrite each other's counts. Lists need the same path. I am adding a small TCountedList with a Won flag, two totals (ListsWon and ListsLost), and a Count overload. AddToStatisticsFile gets a lists parameter that defaults to empty, so existing callers that count only games keep compiling unchanged. I am not attaching lists to an opponent record. One list may be played against both opponents, so the list totals sit beside the per-opponent records rather than inside them.

The main edge case is damage. Under the current Read, a bad list value would wipe the game counts. So I am pulling the game parsing into its own function and reading each list count separately: a missing, unparsable or negative value reads as zero, and the games stay intact. A corrupt game figure still zeroes the game figures, but the list counts are then read on their own. Counting uses AddOne, which stops at the int32 maximum. Outside this header, Write has to store the new keys, and the dialog, the main form's uncounted lists and the reset text need updating. Tests should cover reading a file with no list keys, a damaged list value next to valid games, and counting lists together with games in one file update.